In the settings dialog, saving rewrites every provider name by trimming it and lower-casing it, even when the user never touched that name. A provider keeps a name only if it matches that form. A second problem: if the service's settings could not be read, a save still goes through and replaces them with the dialog's empty lists. Names should only be normalised when the user typed them, and saving should be impossible until the settings have loaded.

StoreCurrent always sets P->Name to LowerAscii(TrimBlanksAndControls(EdName->Text())). So any provider you merely select gets its name normalised on save, and the service then sees what looks like a rename. I'll add a NameTouched flag to TProviderRec. It is set by a new OnNameEdit handler wired to EdName->OnChange, which returns early while FLoading so that filling the edit from data doesn't count. OnAdd sets the flag too, because a new provider's placeholder name should be normalised. StoreCurrent will only rewrite the name when the flag is set. I prefer this to comparing the edit text with the stored name, because typing back the exact original still should normalise.

For the load failure, LoadProviders returns early when the service is unreachable. I'll set FLoaded only after the data has been read. OnSave refuses with a not_loaded status, and CreateWithUrl disables BtSave and shows a hint. Tests should cover three things: a loaded mixed-case name survives a save unchanged, an edited name gets lower-cased, and saving after a failed load sends nothing.